On the blending page, when each screen cell has its own player and one cell in the middle has no device (its box is left unchecked), adjusting that channel's gamma should reach nobody. It must never end up on a neighbouring channel's player. Today the empty slot is not treated as "no device", so what happens to that channel's ramps is unclear. The save step also rewrites every file, even ones nobody touched. Saving should leave the projector curve file alone, or absent, unless the curves were actually edited.

In one-player-per-channel mode, `players` holds one entry per cell. A cell without a device is an entry whose `ip` is empty. `SendMarker` and `WriteAndSendBlendFile` only check that the index is within `players.size()`. After that they push `players[entry]` as the target, so an empty target goes into `calib::SendPacket`. `sendToAll` passes the whole list and counts every entry, empty ones included, as an answer to wait for. `WriteAndSendBlendFile` also writes the ramp file before it looks at the target. `SaveFiles` always calls both `graph_.Save()` and `gamma_.Save(playerFolder_)`, so an untouched `ProjectorGraph.QVE` gets created anyway.

For sending, I treat an empty `ip` the same as an index past the end. `WriteAndSendBlendFile` returns false before writing any file, and `SendMarker` returns without sending. `sendToAll` goes through a helper, `calib::DevicesOf`, that keeps only real devices, and it sizes `begin()` from that filtered count. I don't remove empty entries from `players` itself, because the index is what ties a channel to its cell. Compacting the list would move the next player into the empty slot, which is exactly the cross-talk to avoid. For saving, I keep the bytes of the graph and the gamma as they were read in `LoadChannelConfig` and write a file only when its current bytes differ. After a successful write, that file's stored bytes are updated. Because of this, `SaveFiles` can no longer be const.

The test builds three entries with an empty one in the middle. Selecting channel 1 and releasing gamma must send nothing and must not leave the page busy. Channel 2 must send exactly one packet, and that packet must have a single target. The existing save test should confirm the curve file is absent after a gamma-only save. Once `luminance` is changed, the next `SaveFiles` call must produce the file at `kSize`.